Two places in the numeral code each carry a private big-integer class with 32-bit limbs: the extended-precision formatter and the exact digit expansion. They duplicate the shared 64-bit-limb WideInt template and each other, including the step that scales a small fraction past its leading zero digits. I want both to use the shared template, with one common implementation of that scaling, and with the same digits printed. The shared type also needs to be cheap enough in its hot paths (add, subtract, products) to take over that work, since both places multiply and divide values of many thousands of bits.

Today the shared WideInt keeps a fixed array of 64-bit limbs and promises only that the limbs below size_ mean anything. Every operation works around that. powerOfTwo zeroes the limbs below its index. add reads both operands through limb(i) so that it never reads a stale limb. subtract runs over all of x's limbs and reads b through the same guard. multiplyShifted zeroes the whole product buffer before it accumulates. clearFrom and shiftRight only lower size_ and leave the old limbs behind. Meanwhile the formatter and the exact-digits code keep their own 32-bit classes, with their own multiplyAdd, bitLength and chunked powers of the base.

The cheapest way to make the shared type fast is a stronger invariant: every limb at or above size_ is zero. Construction already zeroes the array. So the operations that shrink a value have to clear what they give up. clearFrom zeroes the limbs above the kept index, and shiftRight zeroes from the new size up, or everything when the shift passes the whole value. Once that holds, add can read limb_ directly from both operands. subtract only needs to walk b's limbs and then carry the borrow upward until it dies, which relies on x >= b. multiplyShifted can write the first row of partial products straight into the buffer instead of zeroing it first. The first row writes product[b.size_], which needs at least one limb in a, so it returns zero early when either operand is empty. powerOfTwo no longer needs its zeroing loop. I'm rewriting the comments on the class and on limb_ to state the new invariant, because everything now rests on it.

GCC cannot see that size_ never exceeds Limbs. To help its bounds analysis I'm capping add's loop at Limbs as well as at n, and marking size_ > Limbs as unreachable in trim. Neither changes behaviour.

Next, the shared pieces move out of the two callers. multiplyByPower now takes an int base from 2 to 36 and gets its chunk (the power and the digit count) from the digit-chunk helper the numeral side uses, probably declared in the digit alphabet header, instead of computing a 32-bit chunk in a loop. It used to accept any base up to 2^32 - 1, so every existing caller needs a look to confirm it stays in 2..36. The scaling past leading zeros becomes one template function. It returns 0 for a zero value. Otherwise it multiplies by whole chunks while bitLength + 32 <= point, so the product stays below 2^point. Then it multiplies by the base one digit at a time until the value passes 2^point, undoes that last step with an exact divideBy, and returns the count of zeros. x * base must fit in the capacity.

The callers then shrink. The formatter uses WideInt<320>, the same room as its old 640 32-bit limbs. The exact-digits code sizes its type as (kSubnormalPoint + 64) / 64 + 1 limbs. Its bitsFrom and clearFrom helpers go away in favour of the shared ones, and both files pick up the wide_int, ext_format and digit_alphabet headers. The multiplyAdd line rewrap is only formatting.

Tests should pin down the invariant itself: after clearFrom or a shiftRight, and after a shift past the whole value, an add or subtract of a longer operand must give the exact result. A subtract whose borrow runs through several zero limbs should be covered, as should multiplyShifted with a zero operand. For the scaling function, the returned count and the scaled value should match a naive one-digit-at-a-time loop for every base from 2 to 36, at fractions near both ends of the range. Finally, the formatter and parser output should be compared against the existing expected digits to show nothing moved.